When a dialog loads a value into an editable combo box that has a completer, selecting the matching entry makes the completer filter its list down to that text, so the popup hides every other choice. Users should still see the full list, and the matching entry should be found correctly.

Today DataExchange::text for a QComboBox limits the line edit's length, then looks up the value with findText using exact, case-sensitive matching and calls setCurrentIndex when it finds an entry. On an editable combo, that selection changes the line edit's text. That change probably makes the completer take the new text as its prefix, so the completion list is filtered to that single entry. The user opens the list and sees almost nothing. I want matching to go through a shared helper, ComboTextIndex::find, so the same rule is used everywhere the index of a text entry is looked up. What it should match on still needs checking against findText's current flags.

For the fix, if a line edit exists and its text differs from itemText(at), I set that text directly first. setCurrentIndex then leaves the edit's text unchanged, and the prefix is not reset. I considered clearing the completer's prefix afterwards, but that depends on the order of Qt's signals. Skipping the prefix costs nothing, because typing sets it again. Non-editable combos and values with no matching entry behave as before. A test should load a value into an editable combo with a completer and check that the current index and text are correct and that the completion model still lists all entries.